Comparing two flag rows of equal length, and moving them to and from a word buffer, is slower than it should be for medium-sized vectors. Equality between nine and roughly thirty-two words takes the out-of-line path, and the inline export/import loops copy word by word even where glibc's memmove would be faster. The span overloads of expUL and impUL are compiled out of line, so even a short vector pays a call before reaching the fast code. These paths should be as quick as possible for short vectors, and their results must not change.

Right now operator== takes the inline equalShort only when the bit counts match and the vector is at most kFewWords (8) words long. Everything longer goes to equalLong out of line. equalShort XORs every word and masks the final word with lastMask(), so padding bits are ignored. The pointer forms of expUL and impUL are already inline and take the loop for anything isShort() accepts, which is up to kShortWords (32) words. They copy word by word, then handle the last word on its own: expUL masks it and zero-fills the rest of the buffer, and impUL merges only the masked bits, keeping the bits above the mask. The span overloads live in the other source file next to a file-local spanCount, so a caller holding a span always makes a real call first.

The comment on kFewWords already says why past about eight words a word loop loses: glibc's memcmp is wider than what the compiler produces for the default target. So the fix is to widen the inline equality window to isShort(). Inside equalShort I compute the masked last-word difference first. If more than kFewWords full words remain, I return early unless that difference is zero, and otherwise hand the leading last * 4 bytes to memcmp. I keep the plain loop at eight or fewer. I could instead raise the threshold in operator== and leave the loop alone, but then nine to thirty-two words would run the slow scalar loop inline. Routing them to equalLong would keep the call I am trying to avoid.

For the copies I take the same approach: memmove when n - 1 exceeds kFewWords, the existing loop otherwise. I pick memmove over memcpy because the caller's buffer may overlap the vector's own storage, and memcpy would be undefined there. The last word stays outside the bulk copy in both directions, so masking and merging behave as before. Every branch sits behind isShort(), so n is at least 1 and n - 1 cannot wrap. A zero byte count cannot reach memcmp or memmove either, because both take the loop at small counts.

To make the span forms inline, spanCount has to move into the class. I make it a private static member next to kFewWords, because the inline definitions need it and it reads kMaxBits. It still clamps a size_t length at kMaxBits, so an oversize span counts as maximally long rather than truncating. The three span definitions then come out of the other file, along with its spanCount and the mention of spans in its header comment. I also drop <limits> there, since it is probably no longer used in that file, though I should confirm nothing else there still depends on it. The header needs <cstring>. The class declarations of the span overloads should need no change, but I will check that an inline definition placed after them matches each signature, including const on expUL.

I also rewrite the kFewWords comment so it names memmove alongside memcmp, because the constant now gates both.

Tests should cover vectors right around the thresholds: 8, 9, 32 and 33 words, plus a bit count that ends mid-word. Rows that differ only in padding bits must compare equal, and a difference in the first word or the last meaningful bit must compare unequal. For expUL, the buffer must get the masked last word and zeros past n. For impUL, the bits above the mask in the last word must survive. A span larger than kMaxBits entries should behave the same as one of exactly kMaxBits.